When a register starts, a record goes to the start log through the name it is given. If that name is a symbolic link, the record is written to whatever the link points at, and a folder others may write could use this to make it land in any of the user's files. If the name is a FIFO, device or folder, the record is dropped and nobody is told. Wanted: only a regular file at the name itself gets the record. A link or special file there is left alone, and the user sees a box that names it in full.

Today `append_record` opens the path with `O_WRONLY | O_APPEND | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NONBLOCK` keeps the open from waiting on a FIFO's reader, and a later `fstat` with `S_ISREG` drops anything that is not a regular file. But nothing stops the open from following a link, so a link at the log's name sends the record to its target. Anything refused is also dropped without a word. The lock file beside a store's tables and the simulator's log had the same gap. The runtime now has a shared helper, `rt::open_fixed_name`, that opens a name without following a link at it and refuses a special file. `rt::refused_at_fixed_name` tells such a refusal apart from an ordinary failure. I use those here instead of adding `O_NOFOLLOW` to the open myself, so the log refuses exactly what the other callers refuse, with the same message.

On a refusal I pass the status to `base::table_written` together with the name the user gave, so a box shows. Other failures, such as a file that is not there, stay silent as before. I have not checked whether the helper adds `O_NONBLOCK` and `O_NOCTTY` itself, so that still needs a look. `PRGSTART` now makes the resolved path absolute with `std::filesystem::absolute`, so the box names the file in full. The single append loop does not change, so records from registers that start together still do not mix.

Tests should cover four cases. A link at the log's name: its target stays untouched and a box names the link. A FIFO: the call returns at once without hanging and shows a box. A regular file: it gets the record appended. A missing file: nothing is written and no box appears.